The per-member link-quality indicator in voice calls falsely shows "Connection problem" when the remote peer simply stops sending audio for a while, because it only looks at incoming media packets. As long as the peer's RTCP reports still arrive, the link should count as healthy. The indicator should also be fed periodically from live connection statistics while a member is connected.

Today VoicePeerConnection relays state, descriptions, candidates, data channels and failures to the owner through callbacks. Each callback is guarded by the recursive mutex and cleared in resetCallbacks so that nothing runs after teardown. There is no way to get statistics out of it. LinkQuality::update decides connectionProblem purely from whether the received-packet total has grown within StallMs, so a peer who stops sending media (probably while muted) looks like a dead link. I want the stats reply from webrtcbin delivered together with a count of RTCP reports received. Then LinkQuality can treat the link as a problem only when both packets and reports have stalled.

I'm adding onStats and notifyStats along the same lines as the other callbacks: the same mutex, and the callback nulled in resetCallbacks, because replies arrive on the library's thread and must stop after the reset. I'm also adding a default no-op requestStats, so implementations without stats still compile. VoiceRemoteMember polls through a QTimer that runs only while the state is Connected. Tests should pin down that silence with growing RTCP counts is not a problem, and that a stall in both is.